Two tests cover how a pool's name splits into a name component and a partition, and they now overlap. One checks plain names, the other checks folder-path names, and they disagree on columns. The folder-path cases don't check the partition in the table. Only one such name gets a partition check, through a separate parse. Merge them into one table-driven test so that every name, whether plain, folder path, empty-partition or non-matching, is checked for pool component, member component and partition together. A change in any one reading should then show up right next to the others.

Today `NameAndPartitionComponents` has a table of name, component and partition. It expects the pool and the member to give the same component, which holds only for names without a folder. `AFolderPathIsThePoolsWholeName` has a second table that separates the pool component from the member component but drops the partition. It then checks one partition, "Tenant", by parsing a whole `ltm pool /Tenant/app/web_pool` block and calling `partition_or("Common")`. So "/Tenant/other/web_pool", "Common//vs1" and "/T/A:80" are never checked for partition. Someone reading either test alone gets half the rules.

I am merging them into one `NameAndPartitionComponents` table with four columns: name, pool_component, member_component and partition. The loop sets `ParsedPool::name` and `ParsedPoolMember::name` from the same string and checks `name_component()` on both, plus `pool.partition_or("Dflt")`. I use "Dflt" as the fallback so that a default partition can't be mistaken for a real "Common". The old plain rows carry over with the member column equal to the pool column. "/Common/p" was only in the second table and is now dropped, as "/Other/p" already covers that shape. I could have kept two tests and added a partition column to the second, but one table makes the pool-versus-member split clear on a single line.

I need the partition value for each folder row. A folder path keeps the pool's whole name, but the partition still comes from the first segment, so "/Tenant/app/web_pool" and "/Tenant/other/web_pool" both give "Tenant". That matches the old parse-based check. For "Common//vs1" I expect "Common", and for "/T/A:80" I expect "T". These two are probably where `partition_or` and the name pattern could disagree, so I should confirm them against the matcher rather than guess. "//x" stays as the case that doesn't match, giving the whole name for both components and the fallback partition.

With the table-driven partition check in place, the separate `parsed(...)` assertion is no longer needed. The test should pin down that pool and member split apart only for folder paths, that the partition is the first segment whenever the pattern matches, and that a non-matching name falls back. No code outside the test should need to change.